The network settings dialog cannot tell whether the device actually answered this time. If a device stays silent, the form still shows whatever record and audio value are left in the reply cache from an earlier opening, or zeros, as if they were the device's. The command-line settings run can even write those values back. Each opening should know whether the record and the audio setting were each answered by this query, and the command line should refuse, and report it, when either is missing.

Today `ReplyCache` keeps the last `NetParams` and audio value until they are overwritten. The network settings flow sends its queries, waits, and then builds the form from whatever the cache holds. A reply from a previous opening therefore looks the same as a fresh one. A device that never answered looks like one that reported all zeros. Clearing the cache before each query would not fix this, because a zero audio value and an empty record are also values a device can send. So I count the updates instead: `setNetParams` bumps `netParamsUpdates_` and `setAudio` bumps `audioUpdates_`. The form can then probably compare the counts taken before the query with the counts after the wait and expose `recordAnswered()` and `audioAnswered()` separately.

The two answers come in separately, so one can arrive without the other. In the command-line dialogs I treat a missing answer of either kind as unanswered. In that case I clear `shown`, print a message to stderr naming the device, write nothing, and make `runSettings` report failure through `unanswered`, whether or not a set was requested.

The test needs replies that arrive while the flow waits. I give the fake dialogs a `duringWait` hook that `waitMs` calls. The test first seeds the cache with left-over values and nothing answers. Then only audio arrives. Then both arrive. Across these three openings the form must report (false, false), then (false, true), then (true, true). That pins down that left-overs never count, that each answer is tracked on its own, and that counts do not carry over between openings.